The feed-window layout header does not follow the project's formatting conventions. One standard include sits out of place among the Qt includes. The one-line `Px` function and the `NewLabel` and `NewOption` declarations are laid out differently from what the formatter produces. Bring the header in line with the house style so that a formatter run leaves it untouched, without any change in behaviour.

The header includes `<algorithm>` between `<QFont>` and `<QLabel>`, which breaks the alphabetical grouping of the other includes. `Px` is written as a single-line constexpr body. The `NewLabel` signature breaks after `top`, and the `NewOption` signature stays on one long line. These layouts probably exceed the configured column limit or go against its short-function rule, so the formatter would rewrite them. I will move `<algorithm>` to the end of the include block, after `<QRect>`. I will give `Px` a braced multi-line body. I will rewrap `NewLabel` so that `int top` moves onto the continuation line, and split `NewOption` before `QRect twips`. Continuation lines stay aligned under the first parameter.

I am keeping the include order as a single sorted block rather than splitting standard and Qt headers into separate groups. That matches the sort the formatter would produce here, and the header does not rely on include order. Signatures, default arguments, and bodies stay exactly as they are, so callers and the twip-to-pixel integer division are unaffected. No test needs to change. The useful check is that the project builds and that running the formatter on this header afterwards produces no further edits.